The address book window's toolbar arrows (Previous Window, Next Window) and the "Open Database File" button on the tree pages take their icons straight from the widget's style. The mail window does the same for its folder and message nodes. These stock icons should come from one shared place in the UI layer. That way every window shows the same icons, and the choice of icon can be adjusted in one spot instead of in each window.

At present TAddrBook1::buildToolbar sets the previous and next actions' icons with style()->standardIcon for SP_ArrowBack and SP_ArrowForward. buildTreePage does the same for the open button with SP_DirOpenIcon. The mail window's topNode, buildTree and listSent likewise call style()->standardIcon or tree->style()->standardIcon. Each call site reaches into whatever style the widget happens to have, so there is no single point where these icons are decided. I want a small shared helper in ui/common, alongside ModalDialog and WindowPlace, that takes a QStyle::StandardPixmap and returns the QIcon. Both windows would then call it in place of the style lookup. I'm not subclassing a style or adding a per-window wrapper, because the call sites only need a pixmap-to-icon lookup and a free function keeps them one-line swaps.

The enum values stay exactly the same, and so do the connections to activatePreviousSubWindow, activateNextSubWindow and the run(command) lambda. Only the icon source changes. One edge case is that the old calls resolved through the widget's own style, which could differ from the application style if a widget had a style set on it. I should check that nothing here relies on that. It is probably fine, since these widgets don't appear to set their own style. Any remaining style()->standardIcon uses elsewhere in the project still need a look. A test would be light: assert that the previous and next actions and the open button carry non-null icons after the window is built.